The convert view demo used for Xvfb screenshots cannot show a setup that writes more than one file. Presets can now carry further outputs. These appear as read-only "Also writes" lines under the format pop-up and as an "Also Written" column in the output names table. The demo has no way to put those on screen, so they cannot be captured. I want a command-line switch on the demo, `--outputs`, that sets up a couple of extra outputs on the demo photos. Then a screenshot shows both the lines and the column filled in.

The demo reads its flags in a loop over argv. Anything that is not a known switch becomes a photo. It then builds a converter with exposure, curves, a watermark and scaling, optionally collapses two stages, and clears the undo stack. Right now nothing in it touches the converter's additional outputs. The format controls only show their extras label when additionalOutputs() is non-empty, and the names table only unhides its extra column in that case. So neither ever appears in a demo screenshot.

I'll add one more boolean, `outputs`, next to the others, plus a matching `else if` before the catch-all that treats arguments as photos. The header comment needs the usage line and description updated to match. When the flag is set, I'll build two LVConvertOutput values and pass them to converter.setAdditionalOutputs. The first is a 16-bit TIFF in a "print" subfolder. The second is a "-web" suffix that keeps default settings. The first mirrors the view test's print output and the second takes its "-web" suffix, so the screenshot shows both a subfolder path and a suffix path. The call goes before undoManager().removeAllActions(), so setting up the demo leaves no undoable step behind, the same as the other setup steps. I'll set the outputs directly rather than save and apply a preset, because that keeps the demo independent of the scratch preset folder. I also need to include LVConvertOutput.hpp.

No automated test depends on the demo. The view test already checks the lines and the column. To check this, I'll run the demo with `--outputs` and confirm the "Also writes" lines and the filled-in "Also Written" column appear.